Save As does not really move the work to the new file. The ROM is written under the new name, but its symbols stay behind, and a later Save still writes to the old file. It should work like Save As elsewhere: the ROM goes to the new name, its labels, comments and marks go into files beside it, and from then on Save, file watching and the recent list use the new file.

A second problem: when a symbol file could only be read in part, saving the symbols writes over it and loses the lines that were never read. That save has to be refused, with the reason given, and Save As offered as a way to keep the symbols in new files. The record of the game's runs should also follow the ROM to wherever it is saved.

Right now SaveAs1Click asks for a name and calls SaveTo, which only writes the ROM bytes. The comment there says it plainly: a later Save still goes to the loaded file. rom.RomFileName, loadedName_, the symbol file name and the watched files all keep pointing at the old ROM, and the symbols are never written next to the new one. ReadSymbols has a second gap. When LoadRomSymbols throws partway through, the exception is passed up, but whatever was read before the failure stays in the tables. Nothing records that the read was incomplete, so a later Save Symbols would write that partial set over the real files.

For the partial read, I catch the failure in ReadSymbols, turn it into text with FailureText, replace its newlines with spaces so it fits inside a sentence, store it in state_.SymbolsNotRead, and rethrow. The callers and RunCommand then report the error as they do today. The field is cleared when a new read starts. SymFileChanged also clears it, because a complete reread replaces the tables. PlanSymbolSave refuses to save while the field is set and points the user to Save As. I prefer this to clearing the tables on failure: the user still sees and can keep what was read, and only writing over the source files is blocked.

For Save As, I add SaveRomAs. If the chosen absolute name is the loaded file's, it simply becomes SaveLoaded. Otherwise it plans the symbol write for the new location first, through PlanSymbolSaveAs, so that every question is asked before anything touches the disk. Then it writes the ROM with SaveTo and stops there if either step fails. After the ROM is written, the ROM becomes the new file. That means RomFileName, ReadOnly cleared, loadedName_, droppedSym_ emptied, and a new recent-list entry. Then the symbols are written and the files are watched again. Writing into new files loses nothing, so SymbolsNotRead is cleared only when that write succeeds. If the symbol write fails after the ROM is saved, the ROM has still moved, and the not-read flag correctly stays set.

Several other things have to change with it. The plan type becomes SymbolWrite, and WriteSymbols now goes through WriteSymbolFiles, which fills a list of the paths it wrote. TakeSymsAsUnchanged receives that list, so the watcher ignores exactly the files the program wrote itself. Report names used to go through Latin1. They now go through QFile::decodeName, because paths are bytes in the file system's encoding. The run log in run_ needs to hear about loads and saves. RomLoaded is called in OpenRom. RomSaved is called after a successful SaveTo, after SaveLoaded writes the ROM, and in the symbols-only path of SaveLoaded, where the bytes on disk already match the image.

Some edge cases need care. If no symbol files exist, SymFileName must end up empty instead of pointing at a candidate. A dropped symbol file belongs to the old ROM, so it must not follow the ROM to its new name. Save As onto the loaded file must not create an overlay or ask the overlay questions again.

Tests should check the following. After a symbol read that throws, Save Symbols refuses, and the stored reason contains no newline. A clean reread clears the refusal. Save As to a new path makes a later Save write to that path and writes the symbols beside it. Save As to the current path behaves exactly like Save. A failed ROM write leaves RomFileName unchanged.